The app benchmark has no figure for what the share popover costs the app. Every first share of a run opens a popover that holds a web page, and the page is closed with a click elsewhere. If a closed popover or its page stays in memory, the app grows all day without anyone seeing it. The benchmark should report the app's resident memory after the popover has been opened and closed once, and again after twenty rounds. It should also print a clear message if the popover fails to open, show its page, or close.

The benchmark already measures start time, idle memory, icon updates, handoff latency, the first page shown by the web helper, memory after that page's popover closes, and main-thread stalls during a folder drop. Some of these drive a separate app process. None of them says whether a popover, once closed, is actually freed. Because only a run's first share shows the popover, one leaked popover per run adds up over a long-lived session. A companion unit test is to check that a closed SharePopover and its content widget are deleted. That test only covers a bare widget, though, and not the real page, so I want a number from the real path.

I'll run this measurement in the benchmark's own process, as the app's own code. An external app process only shows the popover once per run, and I need it shown again and again. Inside the process I can reset ParclyStatusMenu::kHasShownSharePopKey to false in Defaults before every round, so `menu.file()` takes the first-share path each time. To resolve the page and the web helper, the main bundle path has to be set to the build's bundle before the rounds start. I'll do that right after the status item controller is wired up, and run the rounds before the upload file is written.

Each round reaches the popover through `menu.shareFilePopover()` and keeps it in a QPointer, because the popover may delete itself on close. From the popover it gets the ShareFileViewController's WebView. If either is missing, it prints which round failed and returns the figures as they stand. Next it waits for the window to be exposed and for `didFinishNavigation`, with a 20000 ms limit, so the page is really loaded before the close. The close uses the same xdotool helper as elsewhere: a mouse move to 2,2 and a click, i.e. a click elsewhere, which is how users dismiss it. It then waits up to 10000 ms for the pointer to go null or the popover to be hidden. After that it flushes DeferredDelete events. Without the flush, deleteLater'd objects would still be counted and the memory reading would look like a leak that isn't one.

Memory is sampled only after round 1 and round 20, each after a one-second wait, using residentMiB on this process's own pid. Comparing the two values shows growth per round while excluding the one-time cost of first use. Sampling every round would add waits without adding information.

A failure in any round must not abort the whole benchmark. The figures start at -1 and the function returns early, so the RESULT line then shows -1 for whatever wasn't measured. The other measurements still run. The two new keys, popover_1_rss_mib and popover_20_rss_mib, go at the end of the RESULT line so that existing parsers keyed on the earlier fields keep working. The header comment has to document them too.

Other changes belong with this. SharePopover's close path has to release itself and its content, and the menubar test should pin that down: show a popover with a content widget, close it, flush deferred deletes, and expect both QPointers to be null. The benchmark then makes sure the same thing holds with the real web page, where a twenty-round number well above the one-round number would point to a leak.